The editor benchmarks measure how long it takes to open ordinary settings files of several sizes. They do not cover a file whose single key line is enormous, and that is the case where line layout could blow up. We want a benchmark that opens such a file, with one key line of about 200 MB, through the same full-open path as the others. Its result should be reported next to the ordinary file of half its size so the two costs can be compared.

Today the `fullOpen` helper opens a file through the editor, times it, records the file size in the `file_bytes` counter, then closes the editor and re-enables `IniColours`. The benchmarks registered in `registerAll` feed it files built from `kSizes`, and all of those have ordinary line lengths. The editor is meant to lay out only the head of a very long line (the tests elsewhere speak of the first 64 KiB), so it needs a benchmark that proves a huge single line opens about as fast as normal content.

I will create the input under `bench::scratchFolder()`. It is a `[Game]` section, then a `Comments=` key whose value is a repeated "lorem ipsum dolor sit amet, " block, written in chunks until 200 MiB is reached, then a short `UCode=1` line. All line ends are CR LF. I write in chunks so the whole buffer is never held at once. The path is cached in a static, so the file is written only on first use. A failure to open the file for writing calls `qFatal` rather than timing a missing file.

The new benchmark reuses `fullOpen` with the same trailing `true` argument the other opens pass. It runs one iteration with manual time in milliseconds, because the file is huge. It reports under `kSizes[1]`, which places it beside the ordinary file of half its size.